The client's UI code sits under per-feature folders such as browser/ui and plans/ui. The end-to-end tests reach into the client's internals through one loose bag of records, for example records.state.connected, records.state.credentialsChanged and records.user, and they drive start-up through the login window. The client is being reorganised so that UI code lives under a single ui tree and state is owned by focused objects for the session and the account form. This test of registration and password change must keep compiling and keep checking the same behaviour after that move.

This test starts a real server and builds a ClientUi. It starts the client through ui.login->startUp and waits on records.state.connected. It then registers "newcomer", checks records.state.credentialsChanged, logs in, reads the nickname from records.user, changes the password and logs in again. Every one of those probes goes through the flat records struct or the login window. With the client now split up, those members probably no longer exist in that form, so the test has to follow the new owners.

I'm mapping each probe to where its state now lives. Start-up moves to the window manager as ui.windows->start({}), which also seems to be where registerWindow and main already sit. The connected flag becomes ui.client->session.connected(). The "credentials changed" flag comes from the account form as account.formChanged(). The user record is read as session.user().nickname. The MainWindow include moves from browser/ui to ui/browser. The sibling tests make the same substitutions, so I'll use the same names to keep the suite consistent. I won't keep shims for the old records path, since the tests should pin the real API.

The assertions and their meaning stay the same. The server's notice count is still 1 after registration and at least 3 after the refused old-password login. The nickname still compares against the GBK encoding of 新同事. The reconnect wait after logout still uses the 10000 ms timeout. Whatever the test verifies must not drift: formChanged() must be true right after registration, and connected() must be true again after the logout and reconnect. If any of these fail, the new objects have lost the old semantics.